Case-insensitive comparison and ASCII lower- and upper-casing are written out again in several places: the i18n locale code, URL parsing, proxy matching, header lookup, redirect origin checks, "did you mean" suggestions and settings loading. The copies differ slightly. Some use std::tolower and some a hand-written A–Z range, and one also strips a trailing dot. They should share one definition so that locale matching and every other caller agree on what "ignoring case" means. Behaviour for ASCII input should stay the same.

In the locale file, two private helpers sit at the top. EqualIgnoringCase compares with std::ranges::equal and std::tolower on unsigned chars. Lower copies a string and lowercases it the same way. SupportedLocale uses them to match a locale against SUPPORTED_LOCALES. DefaultLocaleForLang lowercases the language before checking that it has two letters. ChoosePluginLocale lowercases the detected locale after it turns a dash into an underscore. Near-identical helpers exist in the URL parser, the proxy config, the header code, the redirect code and the nearest-match code. Each one is slightly different, and std::tolower depends on the current C locale. That is an odd dependency for code whose job is to pick a locale.

I will delete the local copies and include base/strings.h. Call sites switch to EqualsIgnoreCase and AsciiLower. I am moving this file's helpers into a shared place, because the other files need the same thing. One common ASCII-only definition removes the drift between copies.

Edge cases: the locale tags and language codes here are ASCII, so the results should match today's for the supported set. The redirect code's Lower also dropped a trailing dot, so it becomes a separate HostName helper built on AsciiLower. The proxy and settings files also lose local Trim helpers. The shared Trim probably returns a string_view, so the proxy caller has to build a std::string from it. In the header code, CanonicalHeaderKey needs character versions of the upper and lower functions.

Tests should pin that "EN_us" and "en-US" both resolve to en_US, and that a mixed-case language such as "Fr" picks its default locale. They should also check that a non-two-letter language yields an empty string, and that an unsupported detection falls back to en_US.